In the master–detail test, the detail rows for table D are written as one long literal line listing MID 1 once, 2 twice and 3 three times. The line is hard to read and overruns the width used elsewhere. The rows should be built so the intended counts are obvious at a glance.

Right now ADetailFollowsItsMaster passes a single inline initializer of six EngineRow maps to datatest::appendRows. The pattern behind them is simple: each MID value repeats as many times as the value itself. In the literal, a reader has to count braces to see that. The line also breaks the wrapping style that the other tests are being reformatted to follow.

I'd rather generate the rows than just re-wrap the literal, because a loop states the rule directly. I'll build a std::vector<datatest::EngineRow> by looping mid from 1 to 3 and inserting mid copies of the row with MID set to std::to_string(mid). A short comment will spell out the counts. The result has to stay the same six rows in the same order (1, 2, 2, 3, 3, 3), so the master/detail expectations later in the test hold unchanged. Probably nothing else in the test needs to change. I still need to check that appendRows accepts a vector as well as a braced list.